The timeout passed to ec_SDOread and ec_SDOwrite only limits each mailbox message, not the transfer. A segmented upload or download sends and waits many times, each with the full timeout, so on a slow or congested bus a call can take several times longer than the caller asked for. Callers treat this timeout as a limit on how long the call may block. The timeout should bound the whole transfer, from the start to the last reply. Once it has run out, the transfer should fail and not carry on, and the slave should still be usable afterwards.

Right now ec_SDOread and ec_SDOwrite hand their timeout straight through to every step. The helper initiate sends with the full timeout and then derives a deadline from that same timeout for its receive loop, which skips stale replies. The segment loops call exchange, which sends with the full timeout and then receives with it again. So one segmented upload gets a fresh budget for the initiate and for every segment after it. The total time is roughly the segment count multiplied by the timeout, and the caller has no way to cap it.

The cause is that time is counted per message, not per transfer. I want a single point in time for the whole transfer. Each send and receive should get only what is left before that point. I'll fix it in ec_SDOread and ec_SDOwrite right after the mailbox lock is taken, using deadlineIn(timeout), and pass it down to initiate and exchange in place of the int. Fixing it after the lock means that time spent waiting for another transfer on the same mailbox does not count against this one. I think that is the better meaning of the timeout, because the caller cannot control that wait. deadlineIn already treats a negative timeout as zero.

I could divide the timeout among the segments, but the segment count is only known after the initiate reply, and a fixed slice per segment would fail a transfer whose early segments were slow and later ones quick. Keeping the int and checking a total elapsed time in each loop would also work, but it spreads the bookkeeping around. A deadline passed down is simpler.

Working out the time remaining is already done by hand in initiate's receive loop, and the mailbox module's attemptTimeout does the same thing before clamping. I'll add a small helper, timeLeftUs, in the shared internal header. It returns the microseconds remaining, or 0 once the deadline has passed. Both places will use it, and attemptTimeout becomes a clamp of timeLeftUs. The header then needs to include algorithm.

Among the edge cases, exchange should not send a segment request once the deadline has passed. A send with zero wait might still place a request in the slave's mailbox whose reply we would never collect. So exchange returns EC_TIMEOUT before sending in that case. initiate does not need that check because it is always the first exchange and the deadline is fresh. The existing failure paths return the non-positive wkc unchanged. A read that fails this way should therefore still leave *psize untouched, since the size is probably written only after the transfer completes. That is worth confirming. The error list may pick up entries from the aborted transfer, and the next transfer's stale-message flush under the lock should deal with a leftover reply. I'll check that a later transfer really does succeed.

The test should write 1024 bytes with EC_TIMEOUTRXM, then make every frame come back 1 ms late. At that point each message still fits easily in 20 ms, but the whole upload does not. The upload is an initiate and 8 segments of at least 4 frames each, about 36 ms in all. A read with a 20000 µs timeout must then return ≤ 0 and leave size at 1024. A write with the same timeout must also return ≤ 0. After draining errors, a read with the normal timeout must return 1 and give back the original data. That last step shows the slave and its mailbox recover.